The preview window's test setup lives privately inside a single test file. It covers the processor setting, a job with real paged PostScript in a working directory, preparing and showing the window until rendering ends, page file names, the isolated machine, the message pump, the scripted prompter, and the window itself with its busy-window hook. The preview window is gaining more behaviour that deserves tests of its own elsewhere. That setup should be shared, so new preview tests can reuse it instead of copying it.

Today the Preview fixture does everything itself. SetUp writes "PSProcessor" as /usr/bin/gs under the machine's client key. makeJob names the job ztp_1, sets pages and colour, and writes ztp_1.ztp with paged PostScript, using two pages when the count is zero. prepare calls zoom.Prepare with a locator that counts its calls and returns nothing, and it allows writing to the machine. showAndRender shows the window and waits until rendering() is false. pageFile builds the page's .bmp name from the page prefix. The members are the isolated machine, a QtMessagePump so the render thread's message reaches the window, a scoped scripted prompter, the job, the locator counter, the collected busy-window titles, and the TZoomForm built from the bin directory.

The preview window is changing. It restores the stored zoom mode in Prepare. It takes page keys wherever the focus is. Its destructor now abandons the renderer before dropping pages. Tests for that behaviour will probably live in more than one file, and copying this fixture would let the copies drift. So I'm moving the fixture into a shared clienttest base, in a header next to wizard_env.h, and deriving Preview from it. The tzoomform.h and qtmessaging.h includes go with it, and sample_jobs.h gives way to the new header. I keep dotted() here because only the border checks here use it.

The member order has to survive the move. The machine, pump and prompter must be constructed before the zoom window and destroyed after it, because the window now abandons its render on destruction. The members stay protected so the existing tests still reach zoom, job, locatorCalls and busyTitles. The stored zoom mode is read from the current user's hive, and I still need to check that the isolated machine covers that hive, so one test's choice can't leak into the next. The test to pin down is simply that every existing test here passes unchanged on the shared base.